When an exported Raíces document has no hour origins, the export removes ORIGENES_C and silently leaves the other catalogues as an earlier run wrote them. Nobody outside the export can tell this happened, so a run summary cannot warn the user that stale catalogues remain in the working folder. The export should record this case and expose it. The list of the four catalogues should also be declared once, next to the other working-table declarations, so other code can use it.

Right now CrearCatalogos loops over a catalogue list that is private to this file. When it reaches ORIGENES_C, it removes that table. If that section's records are empty, it returns early without copying NIVELES_C, CUR_NIV_C or AUTORIZA_C, so whatever an earlier export left in those tables stays. The early return is intended: without origins the import does no lookup. But it leaves no trace. I want to set a member flag, m_earlierCataloguesKept, just before that return and expose it on Exportacion, along with the working folder, so a run summary can report it.

The Catalogue struct and its array belong with the working-table declarations, which now live under tables/ and also hold SOLUC and the exported-table list. That way the summaries and the tests read the same four section/table pairs, and this file just pulls in tables::Catalogue and iterates tables::catalogues. The include path changes to match.

The flag starts false and is only set on that path, so a normal run keeps it false. It is not reset inside CrearCatalogos, so reuse of the same Exportacion probably deserves a look. A test should export a document without ORIGENES and check three things: the flag is true, ORIGENES_C is gone, and the other catalogues are unchanged. A document with origins should leave the flag false.